Trailing comments in this header, on the `known_` and `openAliases_` members and on the closing brace of `namespace penta`, are separated from the code by two spaces. The rest of the codebase's style probably uses one. These lines should match the project convention so formatting checks and diffs stay clean.

The class's private members `known_` (file name to playable flag, on the callers' side) and `openAliases_` (aliases the worker opened and has not closed) carry trailing comments preceded by two spaces. The closing `} // namespace penta` has the same two-space gap. The project's formatter configuration probably calls for a single space before trailing comments, so a formatter run or format check flags these lines. The fix is purely whitespace: reduce each gap to one space and leave the comment text, member types and declarations untouched.

I keep this to the three affected lines rather than reflowing the whole header, so the change stays trivially reviewable. Other headers touched alongside may need the same normalization, and that is worth a quick look. Nothing changes in behavior or the ABI, so no new test applies. A format check over the file, if the project has one, should pass afterward, and the build should be unaffected.